Some source lines run past the project's column limit, and some continuation lines are not laid out the way the formatter expects. Examples are the error message in PhotoFile::commit and the image-signature check in LooksLikeImage. Running the formatter over the tree should give back the same text, so that real edits are not buried under layout churn. Behaviour must not change.

In PhotoFile::commit, the line that builds the "Could not save the photo as %1: %2" message is one long expression that overflows the limit. The formatter wants the .arg call on its own continuation line, indented under the string literal. In LooksLikeImage, the chained || conditions continue under the return statement with a shallower indent than the formatter produces. It aligns continuation operators just past "return ", so those two lines need to move right. The same width and alignment rules also touch other files: the openssl argument list, the onSmallDisk command list, CopyFile's rename check, and the RowInserter binding. It is cleanest to reformat them together.

I only touch whitespace and line breaks. The signature bytes, the head.mid offsets, the size check of 14 and the strerror-based message text all stay character-for-character the same. No test can see a difference. The real check is that a formatter run afterwards reports nothing to change and that the build still compiles.